Under the null (headless) layer, a window that the engine asks to drag with the mouse stays where it is. The caption or control drag works on the real window system but does nothing in scripted runs. Scripted mouse moves should carry the window along until the button goes up, and the engine should then learn where the window ended. Without this, move-by-mouse behaviour cannot be tested headlessly.

The dispatcher now sends BASIL_ACT_DRAG_MOVE for every window on the move system command, and that includes forms. In the null layer's Invoke, that action has no case, so nothing happens and later scripted moves go only to hit-tested targets. The Qt form handles the same action with startSystemMove, and where that is unavailable it falls back to following the mouse. The null layer needs the same follow-the-mouse fallback, fed by scripted input. I keep this state in the shared NullLayer, because Invoke has no pointer of its own. Simulate records pressX/pressY on every press, click and double-click. The drag action stores the dragged handle, and it stores the grab offset as the press point minus the node's position.

FollowDrag in the input code then takes over moves and the release. While the drag lasts, those events do not reach the program. If the window is destroyed mid-drag, the drag is dropped. On release, the held bit is cleared and BASIL_EV_MOVE reports the final x,y. A test should do three things. Press on a caption, invoke the drag, and move the mouse a few times. Check that the window's position follows each move while keeping the grab offset. Then release, and check that exactly one move event arrives with the final coordinates and that no mouse events reach the program.